Today the wizard forgets everything when it closes. The template, look, link, texts and output choices all go back to the defaults at every start. A user who builds adverts often has to redo the same settings each time, and there is no way to keep a set of settings or pass one on. The wizard should keep the settings of the last generate run that wrote all its files and restore them at the next start. It should also let the user open and save design files (*.vornetad). A kept file that cannot be read must never be lost or silently ignored.

Right now WizardDialog takes the pickers, the templates folder and a parent. It has one way to collect state: GatherSettings, which returns an AdSettings built from the options and editor pages. Nothing goes to disk and nothing is read back, so each start begins at the defaults. The gap is structural. AdSettings holds only the advert's settings, not the template choice or where the output goes, so it can't serve as a full snapshot to store. I'll use the Design struct from the design layer, which holds every setting and is written as a *.vornetad file. GatherSettings becomes GatherDesign. The other direction is ApplyDesign, which puts a design onto every page and composes its banner.

The location of the kept file goes into the constructor as a new parameter, defaulting to a free function LastDesignFile(). That function gives "last.vornetad" under the user's configuration location. Tests can then pass a temporary folder and never touch the real config. An empty path means nothing is kept or restored. The parameter goes before `parent` because callers give the templates folder and the design file more often than a parent. Any existing call that passes a parent positionally needs a look. Pickers.h now has to be included rather than forward-declared, since the new Tell helper takes Pickers::MessageIcon. Design itself can stay forward-declared here.

Restoring has some awkward cases. If the last file can't be read, I won't delete it. I rename it aside, start from the defaults and say so once. If the rename also fails, I set keepLastDesign to false so later generate runs don't overwrite the file the user may still want. A restored or opened design can name a template that is missing or unusable. ApplyDesign then falls back to the catalog's first template and gives a message naming the template and why. Messages raised during startup would appear before the window is shown, so Tell waits until the window is shown. Paths from file dialogs may not name what they seem to, for example on platforms with content URIs. Usable checks that and reports it rather than reading or writing the wrong thing.

KeepDesign runs only after a generate run that wrote all of its files. A partial failure shouldn't replace a good remembered design. GatherDesign applies a size still being typed in the editor first, so the saved design matches what is on screen. I'm also pulling preview writing out into ShowPreview, because applying a design has to refresh the preview the same way leaving the templates step does.

Two new skin buttons, Open design… and Save design…, go at the left of the bottom row. Their pictures carry the words, so they get accessible names instead of captions. They join the keyboard tab order before back and next. Accessors OpenDesignButton and SaveDesignButton let tests reach them.

Tests should build the wizard with a per-test config folder. They should pin down the open-design button artwork. They should check that a design kept at start or opened from a file comes back on every page. They should also check that an unreadable last file is renamed aside with a message and the defaults shown, not deleted.